The poolsheets program and the ZOV menu program each carry their own copy of the whole life of a run: loading and checking the state file, taking the terminal, running the screens, the last save, handing the terminal back and saying any message on standard error. The copies can drift apart, and ZOV's ESC still ends at once even when the state cannot be written. Both programs should go through one shared path. In ZOV, ESC with an unwritable state should say why and stay at the menu, and a second ESC in a row should end with an emergency copy.

Today poolsheets' `run` first calls `loadState`. When the file is refused, it catches `runtime::ProgramEnd`, says the reason and returns its status without touching the terminal. Otherwise it installs the curses signal handlers and builds a `StateKeeper` over the loaded file. It then calls `runOnTerminal` with a `TerminalRun` made of the program name, the path, the print-module digest and an empty hand-off, plus a lambda that runs `startUp`. Afterwards it does `finalSave`, restores the terminal if one was opened, and asks `endingAfterSave` what to say and which status to return. ZOV's `main` repeats all of this. Its only differences are a `RelockingStore` that reopens the file with its lock when poolsheets has taken it, and a hand-off that drops the file.

Because the sequence is copied, it is easy for one program to fix an ordering rule, such as saving before the terminal is restored or restoring it before speaking on standard error, while the other keeps the old order. I want one shared routine that owns the whole life. Each program would give it only its name, its print-module digest and the function that runs its screens, with the path passed separately. For poolsheets that function is just `startUp` followed by returning `exitStatus::done`. The comment that `startUp` leaves only through hand-back or an exception stays beside it.

I could keep a thin per-program `run` and share only the pieces, but that still leaves the order of the calls in two places, and the order is what matters. The shared routine does have to cover ZOV's needs: the lock goes to poolsheets and is taken again at the next write if the start failed. Poolsheets passes an empty hand-off, so that path has to be harmless for it. The refusal path must still leave the screen alone and create nothing beside the file. I need to check that `kProgram` and the digest macros still reach the call.

Tests should pin down the rule for a second ESC with the state unwritten. It should hold for ZOV's menu as well as the player and pick-sheet menus: ESC, the notice's key, then ESC again ends the program. A choice typed in between makes the next ESC a first try again.